Rendering to an output path that is a symbolic link to a file that does not exist yet fails today with "is a symbolic link to nothing that exists". That is wrong: a link whose target lies in an existing folder is a reasonable place to render, and the file it names should be created. Only a link into a folder that does not exist should be refused, with a message that says so. Separately, the checked output stream that catches failed writes, flushes and closes cannot be tested on its own, and its failure report must reliably reach the renderer after the writer is gone.

The output-path check canonicalises a symbolic link with fs::canonical. When that fails, it returns a Problem saying the link points to nothing. canonical fails whenever the target does not exist, so a link like "out -> later.wav", where later.wav is simply the file we are about to write, is refused even though its folder is there. I want to tell two cases apart. In the first, the link names a file that is not made yet in a folder that exists; that is fine and we write there. In the second, the link points into a folder that does not exist, and we refuse with a message that says so.

When canonical fails, I read the link with fs::read_symlink. A relative target resolves against the link's own parent_path, not the working directory. I then run fs::weakly_canonical on it, which resolves the existing prefix and keeps the missing tail. I refuse in three cases: any of those steps reports an error, the resolved path is itself still a symlink (for example a chain ending in another dangling link), or its parent_path is not a directory. Otherwise resolved becomes the path and the later checks run on it as before. I reuse the same error_code throughout, so I have to check it after each step and not overwrite an earlier failure. I don't want to follow chains by hand. Refusing a still-symlink result keeps the rule simple: one link to a not-yet-made file is accepted, anything murkier is not.

The second problem is in the render function. The writer is declared before outputFailed. Locals are destroyed in reverse order, so outputFailed goes first and the writer after it. The writer's destructor deletes the CheckedFileOutput stream, and that stream's destructor does the final fflush, the fsync and fclose, writing failures into a reference to outputFailed. By then outputFailed is already gone. Whether it is read after that depends on the code between, but this ordering is fragile on its face. Declaring outputFailed before the writer makes it outlive the writer, and a comment will say why the order matters.

CheckedFileOutput currently lives in an anonymous namespace in this file, so nothing else can test it. It is the piece that catches the failure JUCE's FileOutputStream drops, namely a full disk at the last flush. I'll move the class unchanged into its own header and include it both here and from the render tests.

The tests should pin down three things. Writing a few bytes to /dev/full succeeds while they sit in the stdio buffer, and the flag is set once the stream is destroyed. An ordinary file write, setPosition(0) and getPosition leave the flag clear and the file holds the bytes. Opening a file under a missing folder gives openedOk false, a failed write and a set flag. In the odd-output-path cases, the old "link to nothing" case becomes two: a link to a not-yet-made file renders successfully, and a link into a missing folder fails with "into a folder that does not exist".